When the host root given by TALIX_HOST_ROOT contains a directory such as "state" or "etc" that is really a symbolic link to somewhere outside the root, talixcli follows it. Reading commands then report files that do not belong to the host, and changing commands (firewall set, hosts add, DNS server add) write outside the root. Every command should refuse such a path, name the link in its error, and leave everything outside the root untouched.

The existing robustness tests already make a changing command refuse a FIFO or a device at once, so the code probably looks at what the final path names before it touches it. That check does not help when an intermediate directory of the host root is itself a link. Joining the root with a relative path like "state/..." or "etc/..." and opening it follows the link, so a host root that is otherwise well formed can steer reads and writes anywhere. Checking only the last component, as the FIFO/device rule suggests, would miss exactly this case.

I want the path handling to confirm that every component under the root resolves to a place still inside the root. When one does not, it stops with "Refusing host path <root>/<dir>: it leads out of the host root", naming the link itself rather than the file the command wanted, so the user sees which entry is wrong. This has to apply to reading commands as well as changing ones, because listing hosts or reading the firewall state through such a link gives wrong answers even if nothing is written. The root path itself may sit behind links (temporary directories often do), so the comparison probably needs the resolved root, not its spelling.

The test builds a small host, moves "state" or "etc" into a second temporary root, and leaves a directory link in its place. It then runs three changing and two reading commands against each case. A command that happens not to touch that directory may still succeed. Any failure must carry the message above. In every case a snapshot of the outside directory must be unchanged afterwards.